The screen class is a bare number from 0 to 8. Every caller re-checks "1 to 7" and keeps its own list of which numbers count as tall, wide, square or VGA, and those lists can drift apart. Screen classes should become named values with shared predicates, so each question about a class is answered in one place.

In this file, laidOutClass is a std::uint32_t where 0 means "nothing laid out yet". PaintGameScreen reads platform::Display.DisplayClass as an integer and bails out unless it lies between 1 and 7. Other code repeats the same range check in its own spots, such as LoadCatalogue and InvalidateScreen. The VGA and orientation tests are likewise written as number lists in several places. Since Display.DisplayClass and ClassOfSize now return platform::ScreenClass, this file has to follow. laidOutClass becomes a ScreenClass that starts at ScreenClass::None and is reset to None in ResetGameScreen. The range check becomes platform::IsSupported, which should also reject Unsupported, the value MeasureDisplay stores for an unknown screen.

I am not adding an implicit conversion to keep the integer comparisons compiling. That would let the scattered magic numbers survive, which is what this work is meant to remove. Wherever code really needs the number, as InvalidateScreen does to index its size table, ClassNumber makes the conversion explicit. I still need to check the parts of this file that compare laidOutClass with displayClass, and the render::GameLayoutOf signature. A test should cover two things. First, ClassOfSize must map every supported size to the class the old number stood for, so that IsVga still matches the old classes 3, 4 and 6. Second, IsSupported must reject both None and Unsupported.